The tool can render ST-map EXRs and report overscan, but it cannot hand a shot on to CG or comp. Users want a `camera` command and a `nuke-script` command. Each should write one document with `-o` from the same shot options as render. For CG this is an undistorted camera with a chosen film back. For comp this is a script that removes and re-adds lens distortion using given map patterns.

Right now `CommandLine::Command` knows only Help, Render, Overscan, Inspect and Version. `RenderOptions` carries the shot, and overscan reuses it. I want camera and nuke-script to reuse that same shot parsing, so I'll add two enum values rather than copy the options. They also need a single output path, so `RenderOptions` gets a `document` field for `-o`. The output planning then puts it on the single-output list next to `--manifest` and `--overscan-report`, and the existing path checks cover it.

The extras beyond the shot (an optional `shot::FilmBack` from `--film-back WxH` or `--haperture MM`, and the nuke-script `--remove-map`/`--add-map` patterns) go in a separate `HandoffOptions`. That keeps render's struct from growing fields that mean nothing to it. This header then has to include the undistorted-camera header for `FilmBack`. Main has to dispatch the two new commands and resolve the plugin path for them too. Tests should check that both commands parse into the right enum with `document` set. They should check that both film-back forms fill the optional. They should also check that a `-o` that collides with another output is rejected.